When a register that another owner already created live is requested again with ReadOnDemand, it comes back still being polled. Each caller that wants a register read only on request then has to switch it off by hand afterwards. Until it does, the port thread can poll the register, and that early read is never reported. Asking for ReadOnDemand should switch an existing register off too. A later plain creation should not switch it back on.

Today KVHandler::registerCreate with ReadOnDemand makes a new register non-live in the device's thread. When the register already exists, it is returned with its own flag left as it was. The header comment says exactly that: "keeps its own flag". So a caller like LisarnExt has to call setIsLive(false) on the result itself. That leaves a window where a live register is polled before the caller switches it off. Because a register reports a read only when the value changes, that early read is lost. I want ReadOnDemand to mean "read only when asked, from this call on, whoever created it". Then the extra switch-off in LisarnExt goes away, and its loop just passes `i < FilterLiveRegisters`. I also rewrite the comment on the header's RegisterPolling enum to match.

The asymmetry matters. A plain creation, or PolledContinuously, on an existing register must not turn polling back on. Only an explicit setIsLive(true) should. In the test, I change the expectation for the existing live register 0x42: after a ReadOnDemand creation it is no longer live, and its priority is still raised to PriorityHigh. Then I set it live by hand, create it again at PriorityLow, and check that the same pointer comes back and that it stays live.